When PELCOR_COM1 to PELCOR_COM4 point at something that is not a terminal, such as a regular file, a FIFO, /dev/null or a directory, InitComm today still opens it. The line set-up then fails, but the host is left holding the port. Later calls like SetPosition, Initialize and ResetCounter then write device frames into whatever that path is. That can overwrite a host's own file or feed a pipe. Such a path should fail to open the way a missing port does, so nothing is written to it. A real pty must still open.

The shim's CreateFileA maps "COM1" to "COM4" onto a path and opens it with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It returns INVALID_HANDLE_VALUE only when the open itself fails. A regular file or FIFO opens without trouble. InitComm then records the handle as open before GetCommState fails, so it reports 8 and keeps the port. Every later export sees an open port and writes its frames into that descriptor, and so into the host's file.

The fix belongs where the descriptor is made. Right after the open, I check isatty. If it is false, I close the descriptor, set errno to ENOTTY, and return INVALID_HANDLE_VALUE. InitComm then takes its existing CreateFileA-failed path (result 1), and the port never counts as open. I could instead have made InitComm close the port when set-up fails. But the set-up failure path now deliberately keeps the port open and applies the link timeouts through SetupFailed, so a real port whose settings fail stays usable and cannot hang. A non-terminal is a different case: it is not a port at all, so it must be refused at open. ENOTTY keeps the errno-mirrors-the-syscall convention, and the header comment on port names should mention it. The check runs before the flock sharing step, so the lock is never taken on such a path.

Edge cases are a FIFO, a directory and /dev/null. The FIFO needs a reader, or an O_WRONLY open would fail anyway and hide the bug. With O_RDWR, Linux opens a FIFO even without one. A directory opened O_RDWR already fails with EISDIR, but it is still worth covering. A pty slave must pass isatty, so the bare-pty tests keep working.

The test makes a temp directory holding a text file and a FIFO with a nonblocking reader. For each path, including /dev/null and the directory, it expects InitComm to return 1 and SetPosition, Initialize and ResetCounter each to return 1 as refused calls. CloseComm should still return 0, as it does when it is called on a port that is not open. Afterwards the file's text must be unchanged and a read on the FIFO must return 0, meaning no bytes arrived. Finally a real pty must still give InitComm 0.